Today an HTTP connection only fails after the idle time-out passes with no progress at all. A client that sends its TLS handshake, request head or body a few bytes at a time can therefore hold a connection thread for as long as it likes. Every idle keep-alive connection also keeps its own thread until that time-out. The server should cut off a request head that takes too long or a body that arrives too slowly. Connections waiting between requests should not tie up threads, so a few misbehaving clients cannot exhaust the server.

Right now serveHttpConnection sets the idle time-out, runs the TLS handshake if configured, and then loops: it parses, answers, and blocks in readSome for more bytes. The time-out bounds each pause without progress, not the whole wait. A head that drips in one byte at a time never trips it. After a reply on a keep-alive connection, the thread sits in readSome until the next request or until the time-out, so every idle client costs a thread.

Connection can now take an absolute deadline that applies to every wait alongside the time-out, and TcpListener accepts a handler that returns done or idle and calls it again on a new thread when input arrives. I use both. While a request is being read, I set a deadline of kRequestHeadTime (10 seconds). It counts from the connection for the first request and from the first byte of each later one. It also covers the TLS handshake. Once the parser reports readingBody, the body gets the same allowance from when it began. On top of that, I extend the deadline by the bytes received so far at kMinBodyBytesPerSecond, so a large body that keeps up a steady rate is not cut off but a trickle is. readWithin clears the deadline after each read, which leaves reply writes bounded only by the time-out.

For idle connections I considered lowering the idle time-out, but that closes legitimate clients that pause between requests. A fixed lifetime per connection would also cut long keep-alive sessions. Instead, after a reply I linger for kLinger (20 ms) so a busy client's next request is served on the same thread. If nothing of a new request arrives in that window, I return Served::idle and the listener parks the connection without a thread. When it is called again because input arrived, a fresh RequestDeadline starts at that moment, which matches "from the first byte after an idle pause". The handshake must not run twice, so I guard startTls with isTls().

Several edge cases matter. A TimeoutError while not idle is a real overrun, so I rethrow it and the connection ends by exception as before. A time-out during the linger may still leave bytes buffered, for example part of a TLS record already decrypted or read ahead. So I check inputReady before giving up the thread. If input is there, the request has begun, and I restart the head clock and keep reading. Line ends before a request line do not count as midRequest, so stray CRLFs do not start the clock early. Pipelined requests already in the parser are answered in the inner loop before any read, so they never look idle.

Beyond this function, the header's declaration and comment change to the new return type. The parser needs midRequest and readingBody. Connection needs setDeadline, and socket_io's waitFor has to honour it. The listener needs to park idle connections and enforce the per-address limit. I also lower maxBodyBytes to 64 KiB, because form posts are small and the body rate limit otherwise still allows large buffers.

Tests should pin down several behaviours. A head sent one byte at a time with pauses shorter than the idle time-out is still cut off after about ten seconds. The same holds for a body that falls below the minimum rate. A body that keeps up the rate completes. A keep-alive connection returns idle shortly after a reply and is served again, over TLS without a second handshake, when its next request arrives. Pipelined requests are all answered without an idle return in between.